When a dictionary entry is added successfully, the app confirms it in the same warning-style box it uses for refusals. Successes, including the photo-export confirmation, should show an information icon and keep the warning icon for refusals, so users can tell good news from a problem.

In VehicleDictionaries, addPlain and addChild finish a successful insert by calling warn(kAdded). That gives the "added" confirmation the same look as every refusal message. ArchiveViewer::Image22Click also reports a successful export through dialogs->message with no icon. The fix is to send those success messages through dialogs_->message(kTitle, …, Dialogs::Icon::Information). The title stays the same and warn() stays for refusals. I am not changing what warn does, because its other callers rely on the warning look. Passing the icon explicitly at the success sites keeps the intent clear at each call.

Tests have to pin down the icon, not just the text. In TestDictionaries::adds, when a message appears, the last dialog call's icon should be Information if the entry was added and Warning if it was refused. The empty-message case produces no message dialog, so it is skipped. TestVideo::exportStaged should check for Information after the export succeeds. This assumes the test dialog double records the icon for each call, which I still need to confirm.